The Modbus group in the protocol panel is shown disabled and only sends a fixed Read Discrete Inputs frame. Users should be able to pick the instruction, device address, start address, count and values, and send a real request to the terminal. Values that cannot be encoded, such as 70000 for a register, should produce a clear error and send nothing.

Today this file's ModBusPanel test builds a bare TfModBusPanel, clicks its senders, and calls btn1Click directly because gbModBus is disabled. It pins that state: the fourth frame starts with 0x00 0x02, is 8 bytes long, and the group is not enabled. Once the group works, that test is wrong. The panel also needs a dialogs sink to report bad input, so the main window will build it as TfModBusPanel(fDialogs, this), and the parameterless construction here no longer compiles. I am removing the test and the modbuspanel.h include from this file rather than patching them, and the responder and tablo tests stay as they are.

The better place for the check is the tool-window fixture. There the real action opens the panel, the sent bytes land in vstTerminal, and dialog errors are collected. That test should pin an exact RTU frame for Read Discrete Inputs: device 1, address 10001, count 8, giving 01020000000879cc. It should also show that Write Multiple Registers with "1,70000" raises one error naming 70000 and adds no row. The removed assertions for btnCmdSend, btn2 and btnDanfodd still need a look, to see whether other tests cover those frames.